Texts that leave the program (window titles, message boxes, the terminal, font names) are Shift-JIS, but there is no shared way to turn them into UTF-8. Message boxes should also print a readable line for the player. The conversion should keep embedded NULs and show a malformed byte as '?' instead of dropping it along with the byte after it.

Right now ShiftJisToUtf8 sits in this file's anonymous namespace and takes a const char*. It measures the text with strlen, so anything after an embedded NUL is lost. When NextChar returns MissingGlyph, it writes nothing and still advances by step.bytes. For a lead byte followed by a byte that cannot end a character, that probably swallows the following byte too, so a valid space or letter disappears silently. That was acceptable while the conversion was private, but the message box path now needs it to build its terminal line, so it has to move out of the namespace and be declared in the header.

I'll take a std::string_view so std::string callers pass their full length, NULs included, and reserve some room up front. On MissingGlyph I'll emit '?' and advance exactly one byte, so resynchronisation starts at the next byte and nothing valid is lost. A test should cover: empty input, ASCII with a backslash, full-width text, half-width katakana, a lead byte at the end, a lone invalid byte, a lead byte before an ASCII byte (expecting "? Q"), and a kept NUL.